Before replacing or removing a screen, we check whether the file can be opened with no sharing. Read-only screens are opened only for reading, since the copy clears the read-only flag first; other screens are opened for reading and writing. That rule is buried in an internal helper. The only way to test it is with real locked or read-only files. I want the rule reachable on its own so a test can pin it down.

Today CheckReplaceable reads the screen's attributes and returns early if the file is absent. It also returns early if there is a backup path that no longer exists. Otherwise it opens the file with no sharing, asking for GENERIC_READ, plus GENERIC_WRITE unless FILE_ATTRIBUTE_READONLY is set. Read-only screens get read access only because the install path clears protection before copying. Asking for write on a read-only file would fail and falsely report the screen as busy. The whole check sits in the anonymous namespace, so no test can reach the access choice by itself.

I'll lift just the access computation into a small function, ReplaceCheckAccess, outside the namespace, and have CheckReplaceable call it. The open, the no-sharing mode and the failure record all stay as they are. The function takes and returns unsigned long rather than DWORD, probably so its declaration in the header doesn't need the Windows headers; that declaration still has to be added. I'll shorten the comment on CheckReplaceable to point at the new function, since the read-only explanation now belongs with it. A test should pin three cases. Plain attributes give read and write. FILE_ATTRIBUTE_READONLY gives read only. Read-only combined with other bits, such as hidden or system, still gives read only, and write appears only when the read-only bit is clear.